When an IN-clause filter is built from date or date-time values, the text bound into the DATA column is formatted locally and may not match how dates are stored in the database, so date filters can miss rows. Date values should be bound exactly as the database stores them, consistent with key lookups. Number detection should be shared.

Today `columnFor` chooses the column and the bound text from the QVariant's type. For a QDate it formats the value as "yyyy-MM-dd 00:00:00". For a QDateTime it formats it as "yyyy-MM-dd HH:mm:ss". That is a second, hand-written idea of the stored date text. It can drift from the conversion in db/FieldType.h, and key lookups are being changed to use that conversion too. I'll send both date cases through `db::toDatabase(value).toString()`, so the IN clause compares dates the same way the database holds them. A QDate should probably come out as a plain ISO date rather than a midnight timestamp, which is the point of the change.

`columnFor` also repeats the long list of integer and floating-point type ids, and the exporter has its own `isNumber`. I'll move that check into a shared helper in services/ValueKinds.h and call it before the switch. The local list here includes SChar and UChar, but the exporter's list did not, so I still need to check that the shared version covers both. Otherwise char-sized numbers would fall to the default branch.

Strings stay in CARACTER. A test should put a QDate value in an IN clause and confirm it matches a row stored through the normal date binding, the same way the BuscaValor date-key test does.